When saving a project fails while the archive is being written, for example because the disk is full or a project file cannot be opened, the error shown is libzip's generic text. That text names neither the file involved nor the real cause. The report should say which path failed and why, such as the archive path with "No space left on device". With that, the user can act on it.

Right now CZipFile::Zip builds a CDeviceZipSink over the output device and a file source for each entry that the loop does not skip. When a call fails, libraryError takes zip_strerror of the archive. The sink and the file sources only set a libzip error code, plus errno in some cases. So the device's errorString and the failing file's path are lost before the report is built. I'll add a shared failure record, CWriteFailure, owned by Zip. I'll pass it to the sink together with zipFile as its path, and to CreateFileSource. The device or file callback that fails fills in "path: cause", and libraryError prefers that text. It falls back to libzip's message only when none of our callbacks recorded anything.

The record has to be declared outside the writeArchive lambda so it outlives the sink and the sources. A negative seek offset is our own computation, not a device failure, so it should stay a plain libzip error and not record the device's errorString. CreateFileSource's signature changes, so every caller and the header need updating. For tests, I want a write to a full or failing device to report the archive path with the device's cause. A source file that can't be opened should report its own path with the strerror text. And failures raised only inside libzip should still produce zip_strerror's text.